The font and text builtins (font_list, font_use, font_set, font_get, font_abc, font_kern, gtext) each take a raw argument address and unpack their own argument words. Each one reads words by index and casts them to signed where needed. This differs from how the plane, palette and script-thread builtins are being reworked, and it hides what each builtin actually takes. I want these handlers to declare their real parameters and result types so the shared binding does the decoding, while every script-visible result stays the same. gtextf is variadic and may keep its raw form.

Today every font handler receives one `Addr args`, and all but gtext pull their words out with `runtime::arg_word(args, i)`. Signed values go through a local `s32` helper. gtext reads all five words at once with `runtime::read_arg_words` into an array. The file-local `draw` helper takes that array and indexes it: word 0 is the plane, words 1 and 2 are signed x and y, and word 3 is the colour. Results are hand-encoded as 0 or 1, often with a trailing `? 1 : 0`.

Because of this, a reader has to know each word's position to learn what a builtin takes. The signedness of each argument is buried in casts. The plane and thread builtins are moving to typed handlers that the runtime binding decodes, and the font builtins should look the same. The header comment should also stop saying "decode … encode".

My plan is to give each handler named, typed parameters. font_list takes `Addr names` and `std::int32_t capacity`. font_use takes the font as `std::uint32_t`. font_set and font_get take an `std::int32_t` slot and a record address, and font_abc and font_kern take an `std::int32_t` slot plus a code or pair and an output address. gtext takes plane, x, y, colour and a text address. The handlers that only report success return `bool`, gtext returns `std::int32_t` (draw_text's count), and font_list keeps `std::uint32_t` for the number of names stored. `draw` becomes a plain five-argument function, so gtextf can call it with its own decoded words. gtextf stays raw, because its variadic format arguments don't fit a fixed signature. Once nothing uses `s32`, it goes.

The checks must keep their order and their effect. font_set still fails when the record address can't be read, and short-circuiting keeps `font_set` from running in that case. font_get and font_abc/kern still check `valid_range` on the output first, and they write only after the module call succeeds. font_list still returns 0 for a null `names` or a capacity ≤ 0, and the signed parameter keeps a huge unsigned word negative. gtext still returns 0 when `cstr` rejects the text address. The case where reading the five argument words fails now belongs to the binding layer rather than the handler, and I should confirm it still yields 0 there. The script-visible result of gtext was `uint32` of an `int`, so the bit pattern is unchanged. For gtextf, I convert words 0–2 with `std::int32_t(...)` so that `draw` gets the same values as before.

Other pieces have to move too. The header declarations need to match the new signatures and should have a short comment on what font_list and the queries write. Whatever registers these builtins probably has to switch them from the raw form to the typed binding, and that table still needs a look. gtextf's declaration stays raw and needs a note saying so.

A test should check several results. font_use returns 1 and changes the current font. font_set with an unreadable descriptor address returns 0 and leaves the slot untouched. font_get, font_abc and font_kern return 0 for a bad `out` range and don't write anything. font_list returns 0 for a capacity of 0 or a negative one. gtext passes negative x and y through correctly and returns 0 for a bad text pointer. gtextf still draws the same text with signed coordinates.